Tidy up the formatting of this file. Its standard includes are no longer in alphabetical order, and one loop in id_text_ranks is squeezed onto a single overlong line. The file should read cleanly and match the project's usual style, with no change in behaviour.

Among the standard headers, <string> and <exception> sit out of place. <exception> should come right after <array>, and <string> should come after <span>. I move both so the block runs alphabetically, which makes it easier to see whether a header is already included. In id_text_ranks, the loop writes each id's position in the sorted order into rank. It is currently one long line with the whole body on it. I break it so the body sits indented on its own line.

I am not adding braces or rewriting the loop as an algorithm call. The goal is layout only, and a short single-statement body without braces probably matches nearby code. Nothing about the logic changes: the bounds, the casts and the dense_ids sizing all stay the same. No new test is needed. The existing tests should simply keep passing.